The encoder's pitch search is slower than it needs to be. In the closed-loop LTP search, short lags, those below the subframe length N, each get a full convolution instead of reusing the previous lag's filtered excitation. The open-loop correlation loop also walks the history backwards, which keeps it from vectorising. I want both made cheaper while each lag's score and the chosen lags stay the same.

In searchLtp, each lag D needs the filtered excitation for D and for D + 1. When lag >= N, ya is already derived from yb with convolveShifted. For short lags, though, ya gets a full convolve from ext at kHistory - 1 - lag, as if that case were different. It isn't. Both excitations are read from the same ext buffer, which already holds the periodic extension. The D + 1 sequence is just the D sequence started one sample earlier, so its convolution with h is the shifted recurrence plus one new term. I can drop the branch and always use convolveShifted, which saves a full O(N²) convolution for every short lag. The sums may be added in a different order than before, so I should probably check the rounding against a direct convolve. A test should compare ya from convolveShifted with a fresh convolve of ext at kHistory - 1 - lag, for lags both below and at or above N.

In openLoopPitch, the inner loop over lag reads wsp[n - lag], a descending stride. I'll copy wsp once into a reversed array, with reversed[k] = wsp[kHalfSamples - 1 - k], and take a pointer past with past[lag] = wsp[n - lag]. That makes the access contiguous and ascending. It reads the same span as before, down to wsp[-kMaxLag], and each lag still adds its terms in order of n, so corr should come out bit-identical. A test should pin the returned lag pair against the old indexing on recorded weighted speech.